The art generator writes the instrument's six images only at their native size. Those are fine for the instrument's own frame, but a browser page shows the same instrument, and on screens with two or four device pixels per CSS pixel the native images come out blurry once scaled up. I want the generator to also produce the six images for the page at 1x, 2x and 4x, each drawn fresh at that size so graduations, numerals and edges stay sharp. The icons and preview frames should behave as they do today. It should be possible to ask for the page images and the preview frames in the same run.

Today main accepts either just ASSETS_DIR or ASSETS_DIR followed by --preview DIR, and it checks this with a fixed test on argc and argv[2]. It draws the dial face, both needles, the offline dot, the halo and the light overlay once, with no size parameter. It writes them under fixed names into the assets directory, then writes the three icon sizes, then writes previews from argv[3] when argc is 4. Nothing in it can produce larger images, and the drawing functions themselves only know one size.

The fix underneath is that the drawing functions take a scale, and Canvas makes a surface that is scale times larger and applies cairo_scale. The drawing code keeps laying out in units and cairo rasterizes at the larger size. That beats upscaling the native PNGs, which would blur exactly what we want to keep crisp. It also beats threading a multiplier through every coordinate in the drawing code. art_scales in the header lists {1, 2, 4}, and I will loop over that instead of hardcoding the sizes here.

In this file, the six draw calls and the six write calls are needed twice: once for the assets directory and once for each web scale. So I will pull out a helper that draws the six images at a given scale into a PreviewImages, and a helper that writes them under the names the instrument and page load. The write helper should create the directory first, because web/2x and web/4x will not exist yet. The directory is built as options.web, then a slash, then the scale followed by "x". For scale 1 I can reuse the native images rather than drawing them again. They are the same drawing and the same size. The preview keeps using the native images, as it does now.

Argument parsing has to handle --web and --preview in either order and together, so a fixed argc test no longer works. I will parse into a small options struct. argv[1] is the assets directory, and the rest come as flag/value pairs, so an odd count of remaining arguments is a usage error. So are an unknown flag, a flag given twice and an empty value. In each case main prints the usage line, which now mentions --web, and returns 1. An empty string therefore means "not requested" without ambiguity. The comment at the top of the file should document --web, its 1x/2x/4x subdirectories, and that both flags can be combined.

Each write still goes into the single ok flag with &=, so one failed file at any scale still gives exit status 1. The other files keep being written. If drawing fails at some scale, the function returns an empty image, and write will probably report that as a failure. I should confirm that write rejects an empty image instead of producing a zero-size PNG.

A test should check several things. The 1x web files should match the assets files byte for byte. The 2x and 4x files should have exactly twice and four times the native dimensions: 246, 30 and 300 become 492/984, 60/120 and 600/1200. With --web omitted, no web directory should be created. Parsing should reject a repeated flag, an unknown flag, a missing value, and an empty value. The icons and preview output should be unchanged from before.